When a call-record database or the download log fails to save, the recorder only writes a warning line to its trace log. Nothing tells an operator that records in memory are no longer on storage, or that the condition has since cleared. We want every save of the three databases and the download log, on every path (periodic saves, flush, clear, trim, renumbering, rebuild), to report its outcome to the recorder's health tracking. An alarm should be raised once when saves start failing and cleared once when they succeed again. A flush after a failed save must actually retry the write.

Right now every place that persists a store calls Save(true, nullptr) on the file directly. RecoverNumbering and TrimToLimit do this after rewriting a database. ChangeDatabases does it for the download log when mAutoDownload is on and the file exists. The OnClear and OnFlush lambdas do it for each selected database. Each caller catches the exception and emits a Warn line, and that is the only trace of the failure. No state records whether storage agrees with memory for a given store.

The health monitor needs to learn the outcome of each save, per store. I could report at each catch site, but those catches are coarse. The ChangeDatabases callers catch once for the whole loop, so they no longer know which store failed. The success path would also need reporting at every call site. Instead I want a single private helper that takes a store index. It picks mpDownStatFile for HealthRecord::kDownloadLog and mpFiles->mpFile[store] otherwise, calls Save, reports SaveEnded with the error text on failure, and rethrows. On success it reports SaveEnded with a null error. Rethrowing keeps every existing catch and Warn message exactly as it is, so only the reporting is new. I replace each direct Save in this file with it. The OnClear lambda then has to capture this and use the index it is handed.

OnFlush has a real gap. It zeroes mpFiles->mUnsaved[i] before saving. If that save throws, the counter stays zero and the next flush skips the database, even though its records never reached storage. The monitor keeps its own count of records added since the last successful save, so the flush should also proceed when that count is nonzero. The lambda no longer needs the file pointer, because the helper looks it up. I am inferring that a successful SaveEnded resets that count; that needs a look in the monitor's implementation.

RebuildFiles deletes a database file and reopens it empty. Afterwards storage and memory agree again (no file, no records), even though no Save happened. So I report a successful SaveEnded for that store there, which clears any standing alarm.

Other files change along with this. OnAddCDR counts each added record and routes its periodic saves through the helper, and EmptyDownloadLog routes its save through the helper too. The header declares the helper and an owned mpHealth pointer, which the constructor creates and the destructor deletes. A loop hook takes the held counts under the files mutex and publishes the record. Automatic-download settings are passed on to the monitor. This file needs the health monitor header for HealthRecord::kDownloadLog and the monitor's methods.

Tests should point CDRManager::mpAlarmSink at a capture function and make a database save fail. They should check that exactly one alarm is raised, that the caller's Warn line still appears because the exception still propagates, and that a later successful save produces one clearing notice. A flush after a failed periodic save must write the file even though mUnsaved is already zero. A flush with nothing pending must still skip. Clearing and rebuilding should clear a standing save alarm. The download log needs the same coverage through ChangeDatabases and EmptyDownloadLog.